When a RAR volume set uses encrypted headers, volume ordering still treats those volumes as if their headers could be read, and stitches them into chains by number and entry continuity. With encrypted headers none of that information is visible, so the order is a guess. Such volumes should be left out of ordering, and a chain should stay open rather than be falsely completed.

Right now CanFollow accepts a next volume whenever kinds match, it is a volume, it is not marked first, the previous one is not last of its set, and the numbers (when both known) are consecutive. OrderRarVolumes starts a chain at any readable volume that is marked first or numbered 0, then tries to place unnumbered volumes whose first entry is not split. None of these checks look at encryptedHeaders. When headers are encrypted, the entries and the number are hidden, so whatever values sit in number, firstVolume or the entry fields do not say anything real about order. I reject encrypted-header volumes in CanFollow, as a chain start, and in the unnumbered second pass. Filtering them out of the list up front is an alternative, but the guards keep each rule local and leave the volume in the input untouched.

While in the start loop, I also skip volumes that are already used. Otherwise a volume that an earlier chain has already taken could probably start a second chain of its own, for example one numbered 0 but not marked first. A test pins down the case where a first volume numbered 0 is followed by an encrypted-header volume numbered 1. The chain must end at "a" and stay incomplete ("a -"), not swallow the hidden volume.